Ranking the library's patches by how close their sound is to one patch is slow once the library is large. Each patch not already measured costs a full SoundDistance computation against the target, including patches that plainly cannot make the nearest list. We want this ranking to run much faster on large libraries. The distances must stay exactly what SoundDistance gives, to the last bit, and the nearest list for any count must stay identical to a full sort of all patches by distance and then by place.

Right now SoundRanker keeps a copy of the target body. For each sound key it hasn't seen, it calls SoundDistance(m_target, body). That walks every common term, then every tone's terms for each tone switched on in either patch, and evaluates TermValue for each pair. The target never changes across a ranking, so most of that work is the same each time. The one-byte terms especially depend only on the target and one byte of the other patch, so their values could be worked out once and reused.

My plan is a small class, SoundDistanceFrom, built once from the target. For every one-byte term it fills a table of 256 doubles, one per possible byte value. It gets each entry by setting that byte in a copy of the target and calling TermValue, so the entries are exactly what SoundDistance would compute. The table covers all 256 values, not only the ones the instrument sends, because libraries can hold bytes out of range. Two-byte terms depend on two bytes, and a 65536-entry table per term costs too much to build, so those stay as direct TermValue calls. To reach them I collect the size-2 terms into a new "wide" list inside DistanceTerms, in the same order the constructor meets them: common terms first, then each tone. Each step then stores either a table index or a wide index.

Bit-exactness depends on summing in the same order SoundDistance does. Floating-point addition isn't associative, so I keep the common part first, then tones in index order. I also keep the same tone logic: skip a tone when it is off in both patches, add kToneSwitchWeight when only one side has it on, then add that tone's terms.

The second gain is early exit. Every term is non-negative, so once the running sum passes a limit the result can only grow. Within(body, limit) checks sum > limit before each tone and, if so, returns the partial sum, which is still above the limit. operator() is just Within with an infinite limit. In the ranker, once m_nearest holds m_count entries, the limit is the distance of its farthest entry, the heap front; otherwise it is infinite. The partial value gets cached in m_measured under the sound key. That is fine: the farthest of the nearest only moves closer, so a sound already beyond it stays beyond it for every later patch with the same key, and the inexact cached number is never used for order. The test is strict (>), so a sound that ties the farthest is still measured exactly, which keeps tie-breaking by place correct.

In the header, SoundRanker's m_target member becomes a SoundDistanceFrom m_distance. That needs <array> and <cstdint>, and <limits> in the source. The tables are built once per ranker, so this only pays off when many patches are added, which is the case that matters.

Tests need to cover two things. First, across many seeds, operator() must equal SoundDistance exactly. The comparison patches should include the target itself, unrelated random sounds, near variants with levels moved, bodies filled with arbitrary bytes 0–255, and bodies with a few bytes flipped. Within at a limit equal to the true distance must return it exactly, and at a smaller limit must return something above the limit and no more than the true distance. Second, over a few hundred patches with repeated sounds under other names and places, and some equal distances, the ranker's output must equal the head of a full sort by distance, then file, then record, for every count.